The tracking export writer and the archive merger each carry their own copy of the logic that finds or adds farm, planner, operator and client rows in a tracking database. They use the same queries but match keys differently: exact text for the export, ignoring case for the merger. The plan row's value type also lives only in the export writer's header. I want one shared description of tracking rows and one way of writing them, so both paths cannot drift apart. Each path must keep its own matching rule and observable results.

Today CTrackingDB opens "FarmQry", "OperatorQry" or "ClientQry" itself and walks the rows with a file-local FindExact helper. That helper treats a Null column as matching nothing. SetOperatorRecord edits the found row, or adds a new one, then writes the address fields and reads back operatorId. CTrackingMerger repeats the same loops against its target database, comparing with SameIgnoringCase. Its SetOperatorRecord only finds or adds the row and never touches the address. The plan record struct, with flat northing, easting and zone fields, sits in the CTrackingDB header. So the row layout is spread over two writers and one value type.

I'll move row access into a shared rows layer in refdata. It is built over a db::Database and takes an optional key comparator. The merger passes &CTrackingMerger::SameIgnoringCase, and the export writer takes the default exact rule. A private Rows() helper builds that wrapper from Database() on each call. That is probably cheap, since it only holds a reference, and it keeps CTrackingDB stateless apart from m_db. I'd rather not put a comparator flag on CTrackingDB, because the merger has no use for the writer's logging. SetPlanRecord takes the shared plan row type instead. The plan dump code fills a separate UTM value from GetUTM and assigns it to the row. Other users of the old struct still need a look.

The main risk is that the default comparator drops the "Null matches nothing" rule, so I must check it. Tests should check these things. Exact versus case-insensitive farm and operator matching. Operator address fields are updated on an existing row in the export but left alone in the merger. Returned operatorId and clientId values. A plan row written with its UTM values.